The codebase mixes brace styles. Function bodies put the opening brace on its own line, while structs and control blocks keep it on the same line. Include order and line wrapping also drift between files. The whole project should follow one consistent formatting style so that reviews and diffs show only real changes.

In this file, transferFailureCause, malformedReplyCause and quoteFailureDetail each open their body with a brace on the line after the signature. The switch and other blocks inside keep the brace on the same line. Other files follow the same split pattern. The test fixture, the accessible label code and the grid footer all put function braces on their own line. Some long lines there run past the width that the other code wraps at. One test file lists its includes out of alphabetical order.

The cheapest fix that stays consistent is a project-wide reformat to attached braces and a fixed column limit, with sorted includes. That keeps later diffs from reintroducing the split. The change here is purely textual. The signatures, the switch on the CURLcode, the message strings and the QChar(13) join stay exactly as they are. No test should change behaviour. The existing suite only needs to build and pass unchanged.